The core library keeps its own I/O and UTF-8 error structs, which copy the IR library's. The two sets drift apart: the core I/O error is a code and a message, while the IR one is a kind and an optional message. An IR failure cannot pass up through the core error unchanged. The core library should report these failures with the IR library's error types and display them the same way. The core error's display text should also be read the same way as each of its variants, which already expose message().

Today the core header defines `IoError` as an OS error number plus a message. It renders as "{message} (os error {code})", or as the message alone when the code is 0. The header also defines a `Utf8Error` whose `error_len` is an optional `size_t`. On the IR side the same concepts live inside the borsh header as `IoErrorKind`/`IoError` and `Utf8Error` with `check_utf8`. I am splitting those out into their own IR utility headers, so borsh can refer to them instead of owning them. The core side can then drop its copies and bring in `keinstr::IoError` and `keinstr::Utf8Error` with using-declarations. That is better than keeping two structs and writing a conversion between them. `KeError::Io::message()` keeps calling `error.to_string()`, which the IR type still needs to provide. I am also renaming `KeError::to_string` to `message()` to match its variants, and the fmt formatter follows.

The behavioural shift is in I/O errors. There is no OS code suffix any more, and an error without a message shows its kind text instead. Every place that builds the old `{code, message}` aggregate probably needs rewriting in terms of an `IoErrorKind`, and callers of `KeError::to_string` need a look. `error_len` narrows to `uint8_t`, which is harmless for sequences of at most four bytes. Tests should pin the "I/O error: …" text for errors with and without a message, and the two UTF-8 message forms.